When the installer is started with /LOG= and the log file cannot be created, it quits with the bad-command-line exit code and shows nothing. A person running it interactively gets no idea what went wrong. The installer should tell them, in their own language, which file it could not write and the system's reason. For that, the log-opening code must report only the system's reason, without a fixed English sentence around it.

Today OpenRunLog fills its out-parameter with a finished English sentence: "Cannot create log file <path>: <system text>". When FormatMessageW returns no text, the reason part is just the bare decimal code. Trailing CR and LF are then trimmed from the end of the whole string. That ready-made sentence can't go into a localized message, because the caller needs the path and the reason as separate pieces to fill its own template. So I'm renaming the parameter to `reason`, in both the header and the definition. It will carry only the system's words, or "Error " plus the code when there are none. The trimming stays, since FormatMessage text usually ends with CR LF.

The caller in Run then loads the config before opening the log. In Window mode, when this isn't the uninstaller's temp copy, it shows a box built from the localized "LogUnwritable" string with {path} and {reason} filled in. That string probably still has to be added to the language tables. Every other caller of OpenRunLog needs a look, since each now gets a bare reason with no path. Tests should pin the reason text, including that no CR or LF is left at the end, and the "Error <code>" fallback.